The expected sextant altitude is computed inside the star-choice wizard companion. That code keeps its own private copies of the Moon, Sun, Earth-radius and dip constants and its own trig helpers, while the sight-reduction library carries the same corrections forwards. The two can drift apart without anyone noticing. ComputeSextantAltitude should be a pure navlib sight-reduction function beside ReduceSights, using the same constants and formulas, so that other callers can use it as well. Its results must stay identical to the last bit, so existing plans and tests do not move.

Today ComputeSextantAltitude lives in the wizard companion. It applies the semi-diameter by limb, using s = +1 for the LOW limbs and -1 for UPP with h1 = hc - s*sd. It then subtracts parallax, computed as ArcSin(CosD(h1) * kEarthRadiusAu / dist). Bennett's refraction with the 0.06' refinement is added only when h2 >= -3, and finally the dip, kDipPerRootMetre * sqrt(heightEye), is added. Every constant is a local duplicate: 384401/149565800, 0.9507, 0.2725, 0.266564, 4.26345151e-05, 0.029283 and -3. Going forwards, ReduceSights has its own inline copies of the dip, the refraction, the parallax and the limb tests.

I am moving the function into the sight-reduction source and its declaration into the sight-reduction header, which then needs <string_view>. To avoid a third copy, I will pull small helpers into the anonymous namespace: Dip, RefractionMinutes (which reports failure at the pole instead of dividing), Parallax, and IsMoon/IsSun/IsUpperLimb. ReduceSights and the moved function will both use them. I will also add kMoonMeanDistanceAU as a constexpr quotient and kNoRefractionBelow = -3.0 here. I could have left ReduceSights alone and only pasted the function in, but then the "same constants" promise in the header would only be true by coincidence.

The hard constraint is bit-identical output, so I have to check every reordering. Parallax changes from cos*R/dist to R*cos/dist. A product of two doubles is commutative in IEEE, so that is exact. The limb sign becomes negating sd and then computing hc - sd, which is the same as hc - s*sd for s = ±1. The Moon's semi-diameter is the one place where grouping matters. ReduceSights computes HP*distAU/dist*ratio, while the planner computed distAU/dist*HP*ratio. I will keep the planner's order and leave a comment explaining why. Inside ReduceSights, kMoonMeanDistanceAU is the same division that used to sit in parentheses, so its value is unchanged. I still need to confirm that kEarthRadiusAU and kDipPerRootMetre in this file hold exactly 4.26345151e-05 and 0.029283. The header describes the dip as 1.75698' per root metre, which matches 0.029283 degrees.

The planner now goes through RefractionMinutes, which can return false. Within the guarded range h2 >= -3, h2 + 4.4 is at least 1.4, so it is never zero. The tangent's argument h + 7.31/(h+4.4) has its minimum of about 1.0 degree near h = -1.7 and reaches roughly 90 degrees at the top of the range, so the tangent is never zero either. The extra guard therefore never changes a result, and on failure h3 simply stays h2. Below -3 refraction is skipped exactly as before. A negative heightEye is not rejected here, just as it was not before.

Elsewhere, the wizard source drops its constants, its SinD/CosD/TanD helpers and the <cmath>, constants and math_lib includes. It still reaches the function through the sight-reduction header. The BodyPlace hs comment should point to ComputeSextantAltitude, and the long doc comment moves to the new declaration. Any other callers of the old declaration probably need a look to make sure they include the right header.

Tests should pin exact doubles, compared with ==, against the values the old implementation produced. They should cover a star at dist 272000, SUNLOW and SUNUPP, MOONLOW and MOONUPP at a typical lunar distance, altitudes just above and just below -3, and heightEye 0 and positive. ReduceSights intercepts for mixed bodies should also stay exactly unchanged. A looser round-trip check, feeding the expected altitude back through ReduceSights with a standard atmosphere, would catch any sign slip.